Both the ordinary child-process launcher and the detached launcher build the null-terminated argv array for exec by hand, using the same copy of the program name and arguments plus a char* array. This duplicated setup is easy to let drift apart. Both launchers should share one argv-building helper, and their behaviour should stay exactly as it is.

Today ChildProcess::Start copies the program and then the arguments into a vector of strings. It builds a vector of char* pointing into those strings, appends nullptr, and passes argv.data() to posix_spawn or posix_spawnp. StartDetached repeats the same steps word for word. It builds everything before fork and hands argvText[0] and argv.data() to RunProgram in the grandchild. I want a small ArgumentVector class in platform that owns both the string storage and the pointer array. It takes the program and the arguments and exposes Get() for the char* const-style array and Program() for the first element. Holding storage and pointers in one object also stops the pointers from outliving or getting separated from the strings they point into.

The ordering has to stay program first, then the arguments, then a terminating nullptr. In the detached case the object must still be fully built before fork, so the child does no allocation. That means Get() and Program() should only return existing data. Both call sites need the new include. A test should check that Get() returns the program, each argument in order, and a null entry at index arguments.size() + 1. It should also check that Program() matches the first element, including when the argument list is empty.